When the installation folder is reached through a symbolic link, for example /opt linked to another disk, updating modules fails: the link guards treat the link in the path leading to the folder as an escape and refuse it. Such installations should update normally, while a link inside the installation is still refused.

Today getInstallFolder builds the path from KX_PROGRAMS_DIR, the organization name and the application name, and cleans it. The installer's installRoot only makes that path absolute. The path guards, pathInsideRoot and liesInsideRoot, compare real locations with links resolved, so a root whose own path passes through a link will not match its contents. I want the root to start at its real location. The guards then check only what lies below it. Links inside the installation stay refused.

I am adding getRealInstallFolder next to getInstallFolder. It returns FS::realLocation of the install path, so this file needs KxPathGuard.h. realLocation is private in the path guard today and takes an already clean absolute path. It has to become public and do the cleaning itself. It must also handle a folder that does not exist yet, by resolving the nearest existing parent and appending the rest. I am keeping getInstallFolder unchanged for callers that want the path as configured.

Tests should check that realLocation resolves a linked root and a missing tail behind a link, and that it cleans "/./" and "//". They should also check that an update through a linked parent succeeds while a link inside the installation is still refused.